In full screen the viewer still shows the function toolbar, the status bar and the control panel, so the picture does not fill the screen. Full screen should show only the picture, with the keys still working. Leaving full screen should bring the bars back and restore the panel as it was. If the window manager ends full screen by itself, the bars and the full-screen check mark should follow.

Today setFullScreen only calls showFullScreen or showNormal, so every bar stays visible. When full screen starts, I want to hide the function toolbar, the status bar and controlDock. When it ends, the two bars come back and the dock gets back the visibility it had before, kept in a member. The window has no handle on the toolbar, because buildToolbar makes it as a local. So I keep a pointer to it in a member. A repeated call with the same state should do nothing. Without that guard, a second "on" call would read the already hidden dock and lose the saved state.

The window manager can also leave full screen without going through setFullScreen. To cover that, I override changeEvent and handle WindowStateChange. When the state no longer matches fullScreenAction, I show the bars again and set the check mark under a QSignalBlocker, so the action does not call back into setFullScreen. In that path I don't restore the dock. It is worth checking whether it should be. A test should toggle full screen and check bar visibility and that the dock state comes back as it was.